After a flood of many small frames, the QOP multiplayer peer keeps the big slot array it needed to hold that burst, and holds it for the rest of the session. The memory should go back once the flood is over, while a normal steady stream of frames should keep reusing its buffer without reallocating every poll.

In pump_transport_frames, the local frames vector is cleared once its frames are handled and is then swapped back into received_frames, probably so the transport can fill it again on the next pump. clear() destroys the inner byte vectors but leaves the outer capacity as it was. So a burst of hundreds of thousands of tiny frames leaves a slot array sized for that burst, and it stays that way for good. The new flood benchmark, where B drains several MiB of tiny frames, is the kind of load that causes this.

I cap what is kept. If the capacity is above kKeptReceivedFrameSlots (1024), I swap in a fresh vector with 1024 reserved. A capacity of exactly 1024 is kept as it is. I don't use shrink_to_fit on the empty vector, because that may drop the capacity to nothing, and then every ordinary poll would grow the vector again from zero. Reserving up to the cap means normal traffic never reallocates. A test should check that the capacity handed back after a large batch is 1024, while a smaller capacity is left alone.